Working out the odds for a set of lines can visit up to a billion line-draw steps, and nothing can be reported or interrupted while it runs. The GUI's prize panel and the command-line run need to show progress and let the user cancel a long odds computation.

Today OddsOf takes the game, the flattened lines, the second-zone picks, a step budget defaulting to 1e9, and a seed, and it returns a plain Odds. It either visits every main-zone draw through ForEachCombination, when allDraws × lineCount fits within mostSteps, or it samples draws from a shuffled pool. Neither loop ever hands control back to anything. I'll make it return Outcome<Odds> and take a trailing ProgressCheck, defaulting to empty so existing calls still compile. The share it reports is drawsVisited over all draws in the exact case, and over the sample count when sampling. The check runs only when the low 12 bits of drawsVisited are zero, so the cost stays negligible. The early return for no lines or no variants stays as it is. A cancel sets a flag and ends whichever loop is running, and the function then returns Cancelled{} rather than partial figures.

Giving the step budget a named constant lets callers that pass a progress callback also pass the default budget and seed explicitly. Otherwise each would hard-code 1e9. The session uses it with GoOn and turns a cancel into its Cancelled() exit. Existing tests only need to dereference the result. Any other callers of OddsOf probably need the same treatment and still need a look. A test should check that a callback returning false gives Cancelled, and that an empty callback gives the same figures as before.